Error and warning messages from the VLD reader take their wording from a translation file and then fill in the file name, font list or layer list. If a translator's string asks for different arguments than the English source does, the arguments are read the wrong way. That can happen with a missing placeholder, an extra one, a different type or a width star. The output is then garbled, or worse. A bad translation should change only the wording of a message, never how its arguments are read. When the translated text does not match the source's placeholders, the English message should be shown instead.

Today `ReportFailure` and `MessageReport` build their messages by passing `Translate(...)` output straight into `Format` as the printf format. This covers the unsupported version, the unsupported color mode, the missing fonts and the damaged layers. The format string therefore comes from a language file and is trusted completely. A translation with "%d" where the source has "%s", or with two conversions where the source has one, makes `Format` read arguments that are not there or read them as the wrong type. The root cause is that the translation decides both the text and the argument layout, when it should decide only the text.

A shared helper, `FormatTranslated`, now exists alongside `Format`. It reduces both strings to their conversions with `FormatConversions` and formats with the translation only when the two reductions are equal; otherwise it formats with the source. Width, precision and flags are dropped in that reduction, so translators keep control of layout. A star is kept, because it consumes an argument. Length modifiers are kept, because they change the argument size. "%%" is ignored, and a trailing cut-off conversion is marked so it never matches. I will route this reader through that helper instead of writing checks of my own. That way every translated message routed through it gets the same rule. `TEventsLoader::ShowError` and `TPluginHost::SearchFileStatus` are moving to it as well. Other callers that still pass a translation to `Format` need a look.

In this file every such call has exactly one string argument. I will add a small private member `Translated(const char* Text, const std::string& Argument)` that calls `Translate`, then `FormatTranslated` with the original `Text` as the source, and declare it in the header. That keeps each call site to one readable line. It also guarantees that the source passed for comparison is the very same literal that was looked up, so the two cannot drift apart. The "VLD" argument converts to `std::string` implicitly. Messages with no arguments, like the invalid-document text, stay on plain `Translate`, because there is nothing to misread. `TErrorCode::ReadingFile` still goes through the error handler unchanged.

The format tests should pin down the helper's behaviour. A matching translation with a different width is used. "100%% %d" counts as matching. A translation that swaps %d for %s, adds a conversion, drops one, uses %n, adds a star, ends in a bare "%", or adds "l" falls back to the source. A %s case with a `std::string` argument should also check that this reader's path formats correctly.